The ARA slot's audio-thread process call spends a noticeable share of a steady block on its own bookkeeping rather than on the audio. A block served straight from the render-ahead ring is little more than a copy, yet each call hashes the calling thread's id and reads the system hi-res millisecond clock several times: twice in the slot for timing, and again inside render-ahead for pacing. When there is no playhead it also builds a fresh default position. Cut this per-call overhead so a ring hit stays cheap, with timing, pacing and the default 4/4 position left as they are.

Today AraSlot::process reads juce::Time::getMillisecondCounterHiRes at the start and again at the end to get elapsedMs. For a ring hit, RenderAhead::process then reads that same clock once more for its pacing value `now`, and currentThreadHash runs std::hash over std::this_thread::get_id on every call. When the playhead is missing or returns no position, the code emplaces a PositionInfo into an Optional and sets a 4/4 time signature on it, every block. On a steady block the real work is a ring copy, so these clock reads and the hash cost about as much as the work itself.

I make three changes. First, the hash depends only on the thread, so I compute it once per thread in a static thread_local lambda and keep the rule that 0 is reserved for "none" by mapping 0 to 1. Second, both the slot and render-ahead read velk::sync::FastClock::nowMs instead of the framework's clock. Third, I add a RenderAhead::process overload that takes the caller's reading, so the slot's start time also serves as render-ahead's `now`. A ring hit then touches the clock once at the start and once for elapsedMs. I keep the old four-argument overload and have it forward with a fresh reading, so other callers still compile. Every place that compares against `now` or lastCallMs has to use the same clock, including the wait loop's deadline in serveFromRing and the non-quick lastCallMs update; otherwise the two clocks' origins get mixed. I have not checked whether any other code compares against lastCallMs or `now` using the old clock.

For the default position I build one const PositionInfo at namespace scope with only the 4/4 time signature set, and bind `position` either to the host's value or to that object. The Optional holding the host value has to live for the rest of process, because `position` refers into it. Binding a reference through the conditional works since both branches are lvalues of the same type. A static shared across instances is fine here because nothing writes to it.

Tests should check that a missing playhead, and a playhead that returns no position, both give a 4/4 position with nothing else set. They should check that the thread hash is never 0 and stays stable across calls on one thread. They should also check that pacing still tells fast offline delivery apart from real time, now that the slot supplies the time reading.